When an import entry fails after the page it was filling has already been saved to OneNote, the rollback removes objects by position. It deletes every page element after the count recorded before the attempt, plus the last few paragraphs of the collecting outline. If someone types on that page while the run is going, their content sits among those positions. It can be deleted, and some of what the failed entry added can be left behind. The rollback should remove exactly what the entry sent and nothing else. If it cannot tell which objects those are, it should leave the page alone and say so.

Right now the `AttemptRollback` constructor records how far the page was filled. It stores the element count, the last element and the index of the collecting outline, found by scanning from the end. It also stores the outline's block count, its last block and that block's line count. For a saved page, `RestoreSavedPage` reads the page again. It deletes every element at or after `elementCount_`, then takes `LinesAddedToOutline()` paragraphs off the end of the outline at `outlineIndex_`. The whole approach rests on one assumption, stated in the comment: OneNote keeps the order of what it is sent, so the attempt's objects are those after the page's earlier ones. A person typing a line in OneNote breaks that assumption. Their new outline counts as "after the earlier elements", and their paragraphs can be among the "last" ones. So we delete their work, and the attempt's own objects can survive.

The fix is to stop guessing by place and delete by ID. The shared `AttemptChanges` now carries the fill mark, taken by `MarkFill` when the rollback starts, so the save path can use it too. When the shared page is saved, `RetrievePageContents` describes what is being sent and parks it as `unmatched`. Reading the page back then lets `NoteStoredPage` learn OneNote's IDs for those objects and record `sentObjectIds` and the collecting outline's `outlineId`. The undo only has to delete those IDs. I could keep the positional fallback, but it is exactly what harms the user, so I drop it. If the IDs could not be worked out (`sentObjectsUnknown`), I log an error and note that the additions stay, rather than delete by place.

One case needs care: the save succeeds and the read right after it fails. The IDs are then still unmatched. So `RestoreSavedPage` first reads the page through `TakeBack` and runs `NoteStoredPage` on it. Only if that read succeeds does it try matching and deleting. A failed read leaves the same "stays" note as a failed delete.

Deleting by ID also means an object might already be gone, for example if the user deleted it themselves. OneNote answers that with 0x8004200E. Inside `RemovePageObject` I map that code to `S_OK`, so a missing object does not count as a failure of the undo. Every other HRESULT still goes through `CallWithPatience` unchanged.

The reread at the end also moves off indexes. After someone adds an outline, `outlineIndex_` may point at the wrong element. Instead I find the outline whose `pageObject.objectID` equals `outlineId`. `RestorePageInMemory` keeps its logic but reads the counts from the fill mark. I also have to reset `before_.changes` at the very start of `Undo` instead of the end. `RetrievePageContents` now consults `target.changes` to decide whether the page is shared. The rollback's own reads must not be recorded as part of the attempt or change its matching state. In the header, the positional members, `LinesAddedToOutline` and the `<optional>` and `<cstddef>` includes go away. `LastParagraphIds` goes too.

The test should make an entry fail after its page was saved, with someone typing a line on that page just before the entry's turn. It should run this both when the content fails and when the `GetPageContent` right after the send fails. Afterwards the typed line must appear exactly once. The failed file's link, preferred name and text must be absent. The other two files must each appear exactly once, and the run reports two imported.